The server-translator test files do not follow the project's formatting conventions. Namespace braces sit on the same line, trailing comments use two spaces, and many lines run far past the usual width: long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P value lists, and chained TWireBytes builder calls. The files sit apart from the rest of the code base, and every hand edit or formatter run creates unrelated churn. Bring these tests into the standard layout with no change to what any test does, so later diffs stay small and a formatter check finds nothing to fix.

These test files cover object appearances, creatures, map fields, strings and doubles. They were written in a compact style. The opening braces of `quelm::test` and the anonymous namespace share a line with the keyword. Trailing comments such as the `cumulative` field note and the `0xEE` sentinel comment have two spaces before `//`. Several statements are single very long lines: the `GetExtension(...)` checks, the `TTranslatorHarness` construction with `TSpecialAppearancesForProtocolParsing()`, and a long `bytes.u16(98).u32(7)...` chain. The sibling test files have the same habits, and in one of them the `support/fakeclockservice.h` include sits out of alphabetical order.

The cause is not a bug. The code is simply not laid out the way the project's formatter would lay it out. Running the formatter over any of these files today rewrites most of them, so a reviewer cannot separate real edits from layout noise. I want to apply the formatter's output as one pass of its own, so that later changes to these tests show only their real content.

I am not hand-tuning each line. I am taking exactly what the formatter produces. That gives Allman braces for namespaces, one space before trailing comments, and closing comments written as `} // namespace`. Long calls wrap with arguments aligned under the first one. Test-suite instantiations break after the opening parenthesis. Builder chains that do not fit go one call per line. Some results look heavier than a hand-picked wrap: the `u16(98)` chain becomes a tall column, and the `EffectAndTwoObjects` case puts each trailing field on its own line. I accept that, because the point is that the formatter's output stays stable. Hand-tweaked layout would be undone on the next run. In the processor harness the constructor initializer list is joined onto fewer lines, which is also the formatter's choice.

One spot needs real care: the Latin-1 and UTF-8 string literals. `"Gr\xFC\xDF" "e"` is split into two adjacent literals on purpose. Writing `\xDFe` as one literal would make the `e` part of the hex escape. The formatter moves `"e"` onto its own line. Adjacent literals still concatenate, so the bytes are unchanged, and the explicit length argument `5` stays right after them. The same holds for the expected `"Gr\xC3\xBC\xC3\x9F" "e"`. I will check both by eye, since a careless manual merge there would quietly change the test.

The sibling test files should get the same treatment in the same sweep, so the whole test directory is consistent. That covers the processor and opcode tests, the conversion tests, and the creature-message tests with their `#undef slots` comment. Reordering includes in the processor test is probably safe, because each header should include what it needs. I still need to confirm that the build is happy with the new order. Beyond that, nothing outside formatting should move: no test names, parameters, expected values or error strings.

No new test is needed, because behaviour does not change. The existing tests are the check. `ReadsTheBytesItsTypeHas`, `ReadsEffectAppearancesAndSkip`, `RefusesAZeroAppearanceId` with its exact error text, and the string round-trip test should all pass exactly as before. After the pass, running the formatter again over these files should produce no further changes.